The mapping from a virtual key to the character it types lives privately inside the platform's TranslateMessage code. Other parts of the program need the same answer without posting a WM_CHAR message. It should be callable from the platform library, so that every caller agrees with what TranslateMessage posts.

Today CharacterOfKey is a file-local static helper. TranslateMessage reads Shift and Control from InputState, calls it with the key from wParam, and posts WM_CHAR or WM_SYSCHAR when the result is non-zero. For letters, Control gives the control code (key - 'A' + 1), Shift gives the capital, and otherwise it adds 32 to get the lowercase. Code outside this file, probably the X11 keyboard or drag work arriving alongside, or tests, cannot reach it. Writing a second copy would let the two drift apart.

So I make it a platform function with the same signature and declare it with PLATFORM_API next to PreTranslate. Its comment says it returns what TranslateMessage posts, or 0. TranslateMessage then calls the qualified name and behaves exactly as before, including returning FALSE for keys that yield 0. A test should call CharacterOfKey for 'A' plain, with Shift, and with Control (expecting 'a', 'A' and 1), and check that a key with no character gives 0.